Blank trimming, blank removal and substring replacement are reached through a shared global toolkit object. Each caller has to pass a boolean mode flag or limit and start arguments, and the meaning of these is not clear where the call is made. Callers, including this fuzz harness, should use plain free helpers with one clear meaning each, so call sites read directly.

Today the fuzz check in compareQueries builds the dotted key it looks up in the plain scan. It calls globalToolkit.removeBlanks(section, true) to trim the section name and removeBlanks(key, false) to strip every blank from the key. The bare true/false gives no hint which mode is which. The source reader, the document's section lookup and the value cleaner depend on the same object. I am moving to free functions. trimBlanks returns a view, so I wrap it in std::string where an owned string is kept. withoutBlanks returns a string. Because the harness must keep matching how Document::section trims names, both sides need to move together. Otherwise the oracle drifts from the code it checks.

The include changes here too: menu.h moves from generator/ to menu/. The per-section trim and the key blank removal keep the same meaning. The unit tests should pin down that, for each case, trimBlanks matches the old ends-only result and withoutBlanks matches the old everywhere result. Carriage return and line feed are not treated as blanks. A text with a megabyte of blanks on each side still reduces to "x".